The ES 1.1 state description leaves out framebuffer-object state. ES 1.1 traces that use the OES framebuffer-object extension now track framebuffers, renderbuffers and their bindings, but the description never prints them. The description should list the framebuffer and renderbuffer bindings and the objects themselves, the way the ES 2.0 state shows its own. Without that, the tracked state cannot be inspected or compared in tests.

DescribeEs1State prints the viewport, the vertex-array binding, the palette stack base, the current palette matrix, the buffers and the per-unit client arrays. SEs1State is gaining framebuffers and renderbuffers, held in CObjectTable<SEs2Framebuffer> and CObjectTable<SEs2Renderbuffer>, along with their two binding fields. None of these reach the output yet.

I could write ES 1.1-specific formatting for them. Since the objects share the ES 2.0 types, I would rather call a shared DescribeFramebufferObjects helper next to the one the ES 2.0 describer presumably uses. Both APIs then format framebuffer state the same way. I still need to check that this helper exists and takes the out writer together with the two tables.

I will print the two bindings right after vertexArrayBinding, matching where they sit in the struct. The object listing goes at the end of the output, after the client arrays.

A test should check two things. With no objects, a default state shows both bindings as 0. After a gen, bind and renderbuffer attach on an ES 1.1 state, the output shows the framebuffer and renderbuffer entries, and deleting the bound framebuffer resets framebufferBinding to 0.